The source has drifted from the project's formatting style. Some lines exceed the column limit, and some wrapping does not match what the formatter produces. Example: the argument split inside the template builder's Raw helper. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Tmpl::Raw, the call to push_back breaks its make_shared arguments across two lines and aligns the second line under the opening parenthesis. That is not the layout the formatter picks. It prefers to break right after push_back's opening parenthesis and put the whole make_shared expression on one indented continuation line, which fits within the column limit. The same drift shows up elsewhere. Single-line for loops are too long. Ternaries are wrapped at the colon. Brace tables are packed unevenly. A short function has a body that could sit on one line.

I am applying the formatter's own output rather than hand-tuning the wrapping, so the check stays quiet. The edit is whitespace only. The vector is still built from the pointer range p to p + n, and the attribute still points at nullptr when n is zero. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.